The point create and point edit forms each carry their own copy of the same data: a form-snapshot struct with identical fields, plus local copies of small widget helpers. The two copies can drift apart. There should be one shared definition of the form's contents that both flows use, so a new or changed field only has to be edited once.

Right now the edit bloc's header defines PointEditDraft, and the create bloc's header defines PointDraft. Both have the same members: name, description, emoji, color, workingHours, autoRenew, the phone and website toggles with their strings, and tags. Only the field order differs. The pages have the same duplication, with greyLabel and setPx written twice. I want to move PointDraft into its own header under the point_edit bloc directory and include it from both bloc headers.

In the edit header I'm turning PointEditDraft into an alias of PointDraft rather than renaming every use. That way SavePointEvent and the edit page keep compiling unchanged. Any code that builds a draft with positional aggregate initialization could break now that the field order is unified, so I still need to check for that. It's probably fine because the code seems to assign members by name. The existing create and edit bloc tests should keep passing as a check that both paths still produce the same draft values.